When a reply comes in, it is decoded using whatever address, count and float flag were recorded by the most recent read call, not by the request the reply actually answers. If another read starts before the reply is handled, the values come out with the wrong sign, offset, bit or count. Each reply should be decoded according to its own request.

Right now StoreReply and DecodeInto take the driver state and a tns row. They read the decoding settings from shared fields: s.LastRead for the file type (which sets signedness and float), the word offset and the bit number, s.RequestCount for how many values go into DataBuffer, and s.FloatFlag for DecodeInto. NoteRead overwrites all of these on every read. So a reply that lands after a newer read has been noted gets decoded with the newer request's settings. The engine is moving to per-request Transaction objects that record the line, tns, address, count and float flag, so the fix is for both functions to take the Transaction they answer and read t.address, t.count and t.floatFlag from it.

I keep the tns parameter because the reply row is still indexed by it. DecodeInto keeps its explicit count argument. The existing behaviour when a reply has no words, setting DataBuffer(1) to 0, stays as it is. Every caller has to be updated to pass the transaction, and those callers probably sit in the engine's receive path and should be checked. A test should send one read, then note a second read with a different file type or bit, deliver the first reply, and confirm it decodes with the first request's settings.